Today a video is shown whole, at its own frame timing. Users cannot pick where in the clip to start, how long a stretch to take, or cap how many frames a second it plays at. They need `-start`, `-duration` and `-fps` so long or fast clips fit the display. The kept frames must still last as long as the stretch of clip they show.

The existing `CarriedRounding` turns running time into millisecond delays and carries the rounding between them. What is missing is a way to choose a clip's frames by their timestamps as they are decoded, one at a time. I want a small `FramePicker` over a `ClipSpan` with start, exclusive end and rate. `Next(time)` reports the delay of the previous frame. A frame before the span's start shows from the start, and one running past the end is cut there. With a rate cap, the display changes only at ticks start + k/rate. I map each frame time to the first tick at or after it. A frame whose shown interval is empty is dropped and returns 0, and the decoder can skip scaling it. A frame that several ticks fall on just lasts longer.

I measure delays from the first kept frame's shown time. That way `clock_.Until` carries rounding across the whole run, rather than rounding each frame on its own. The tick computation subtracts a tiny epsilon before `ceil`, so times landing exactly on a tick aren't pushed to the next one. I also `llround` the tick position back to microseconds. A rate of 0 means no cap, and the shown time is just the time clamped to the span. Tests should cover frames before the start and past the end, frames dropped under a low rate, a frame repeated over several ticks, and total delay matching the span length.